The platform and finishing interfaces hand around the enhancement library as one concrete enhancer type. The real library and the registry-backed one used by the tests should both fit behind the same abstract library type, so controller code stops depending on one particular implementation.

Today `MainWindow::CreateEnhancer` returns a `std::unique_ptr<enhance::Enhancer>` but builds an `enhance::QXEnhanc`. `ShowEnhancementSettingsDialog` also takes an `enhance::Enhancer&`. The `ControllerServices`, `FinishingHost`, `frmMain` and `EnhancerInUse` signatures all name that same type. The fake platform builds `enhance::Enhancer(Registry, pluginKey)`, so `Enhancer` is probably the registry-backed implementation rather than a neutral interface. I want every consumer to depend on the abstract `enhance::EnhancementLibrary` from `enhancement_library.h`. I could keep using `Enhancer` as the shared base, but then the name would keep meaning two things at once.

In this file I change the return type of `CreateEnhancer` and the parameter of `ShowEnhancementSettingsDialog`. The MainWindow header must follow, as must the interfaces above, `frmMain`'s `QXE_` pointer, `SetValues`, `AnswerEnhancerEvent`, the `EnhancerInUse` slot swap and the fake's `WhileEnhanceDialogShows`. I still need to check that `enhance::ShowSettingsDialog` accepts the abstract type. The interface must also carry `SetDeviceValue` and `Advise`. Tests should pin that the fake still hands out a registry-backed library through the abstract pointer and that the settings dialog callback receives it.